A worksheet that uses shared formulas can make the reader use far more memory than the file's size would suggest. Every dependent cell of a shared group gets its own full copy of the master formula's text. A small sheet with one very long master and many tiny `<f t="shared" si="0"/>` dependents can therefore inflate to gigabytes while it is parsed. The reader should refuse such a sheet with a clear XML error that states the byte limit. The limit should scale with the size of the part, so that real workbooks are never affected.

Today `take_shared_formula` looks up the group's master in `shared_masters_`. For each dependent it builds a new `Formula` from `formula::move_references(m.text, ...)`, so each one holds a full copy of the master's text. Nothing limits how often this happens. A dependent can be written as an empty `f` element, or as an open and close `f` pair with no text, or reached through the fast path in `read_plain_cell`. Each form costs a few dozen bytes of markup and yields a copy the size of the master. A master of a few megabytes followed by thousands of such rows multiplies into gigabytes. That is the problem to stop.

I'll track the total bytes that dependents copy, not the number of copies. Cost grows with length times count, so a count limit would either reject large legitimate sheets with short formulas or let a long master through. The allowance should scale with the part. Real sheets copy less than one byte per byte of part, so a fixed floor plus a generous multiple of the part's size leaves plenty of room. The header will hold this as `shared_formula_limit(part_size)`: 256 MiB plus 16 times the size. It is a constexpr function in the header so the test can compute the same bound. `SheetReader` keeps `shared_formula_budget_`, initialised from the part's size in its constructor. Each copy checks `m.text.size()` against what remains and subtracts it. The check is strict "greater than", so a copy that uses the budget exactly is still allowed. When a copy would exceed the budget, the call fails with `VelmoError::xml`, and the message names the full limit, not the remaining amount.

For the failure to reach the caller, `take_shared_formula` and `end_formula` must return `Result<void>`, and every caller must pass the result on. In `on_start`, the empty-tag case now returns `end_formula()` directly. In `on_end`, a closing `f` inside an open cell returns the result too. `read_plain_cell` wraps the call and routes an error through its existing `fail` helper, the same way it already treats `end_plain_value`. I should check that no other caller of either function ignores the new result. The `[[gnu::noinline]]` attribute on `take_shared_formula` stays as it is.

Some edge cases stay as they are. A dependent whose master has not been seen keeps its cached value and uses none of the budget. Storing a master in `shared_masters_` is not charged, because the master's text is already in the part, so its size is bounded by the input. Only dependent copies are charged. The charge uses the master's length, not the length after `move_references`. That is a close proxy, since moving references changes the length only slightly.

I'll also update the contract comment on `parse_sheet`. It says the function fails only with an XML error, and it should now mention that one such error is shared formulas expanding past `shared_formula_limit`.

The test should use a master of about 4 MiB and a number of dependents right at the boundary, 80 and 81. For each count it computes whether `n * master.size()` fits `shared_formula_limit(doc.size())`. It should run both dependent forms: the self-closing tag followed by a cached `v`, and the empty open-and-close pair. When the copies fit, the last dependent should hold the master's formula. When they don't, the error should read exactly "xml: shared formulas expand to more than N bytes of formula text", with N computed from the same limit function.